Opening an import source that is not a regular file can hang the program. A FIFO named like a PDF makes the open wait for ever, and a device such as /dev/zero is handed to QPDF and read without end. OpenImportFile should refuse such a source at once. It should report the failure through the usual ErrFileOpen callback, with a message saying the file is not a regular file. A symbolic link to a real PDF must still open normally, and a missing file must still fail as it does today.

Today `OpenImportFile` first tries `memoryInput(file, path)`. That opens a `QFile` by name and gives up if the open fails or the device is sequential. It also gives up if the size is not positive or is above the 4 MiB cap. Whenever it gives up, QPDF's `processFile(path, pw)` opens the same name again itself. A FIFO blocks inside the first `QFile::open`, because opening a FIFO for reading waits for a writer. A character device like /dev/zero is probably seen as sequential, so it falls through to QPDF, which then reads it indefinitely. Nothing in this path checks what kind of file the name refers to.

I want a single open that cannot block and is then inspected. That means `::open` with `O_NONBLOCK | O_CLOEXEC`, then `fstat` on the descriptor, keeping it only if `S_ISREG` holds. `open` follows links and `fstat` looks at the target, so a link to a real PDF passes. If the file is not regular, I close the descriptor and set `errno` to `EINVAL`, so the caller can tell this case apart. The caller then fails with `ErrFileOpen` and the "not a regular file" message. I considered checking with `QFileInfo::isFile` before the existing code ran. I rejected it because it is a separate lookup by name, so the name could point elsewhere by the time QPDF opens it. After the check I clear `O_NONBLOCK`, since reads of a regular file never wait and QPDF should get an ordinary descriptor.

The checked descriptor should then be the one actually read. `memoryInput` takes the fd instead of the path and wraps it in a `QFile` with `DontCloseHandle`, so ownership stays with the caller. When the in-memory source is built, I close the fd and use `processInputSource`. Otherwise I `fdopen` the fd and call the `processFile` overload that takes a `FILE*`, passing true so QPDF closes it. If `fdopen` fails, I close the fd and fall back to opening by name. The `isSequential` test is no longer needed, because only regular files get this far.

For the edge cases: when `open` fails for any reason other than `EINVAL`, such as a missing file, the fd is negative. The code then reaches `processFile` by name as before, so the existing missing-source behaviour should not change. This relies on POSIX headers (`fcntl.h`, `sys/stat.h`, `unistd.h`). Whether any other platform builds this file still needs a look.

The test should create a FIFO named like a PDF and also try /dev/zero. For each it should expect `OpenImportFile` to return a negative value, one `ErrFileOpen`, and an error message containing "not a regular file", all without hanging. It should also make a real PDF, link to it, and expect the link to open with a return of 0.